Three benchmark programs each carry their own copy of a helper that runs the JUCE message loop for a set time, plus a forward declaration of a framework function that is not in the public headers. The copies differ only in name and comments. I want one shared definition, so the idle-loop behaviour that the CPU measurements rely on cannot drift between benchmarks.

In this file, runMessageLoopFor arms juce::Timer::callAfterDelay to set a local flag. It then calls juce::dispatchNextMessageOnSystemQueue(false) until the flag is set, so the thread sleeps until each next event, as an idle host does. Two other benchmarks hold the same body under the name runIdleFor, and each redeclares the private juce function itself. That is three places that must agree with one undeclared framework signature. If one copy changes, for example to pass true or to poll, its CPU figures stop matching the others.

I'll move the helper and the juce declaration into one header, MessageLoopFor.h, and include it in all three benchmarks. I'll keep this file's name, runMessageLoopFor, which says what the helper does, and rename the runIdleFor calls to it. The behaviour stays identical, including the reference capture of the local flag, which is fine because the loop does not return until the callback has run. No new test is needed. The benchmarks should build and report the same kind of figures as before.